Reading the plain reaction grammar takes several passes over each formula. The omitted "1" counts are written into the whole text, the result is split again, and the element symbols are listed from a copy with "+" appended. This should become one pass per formula with the same results, pinned by a test against the existing one-by-one reference.

Today plainProblem calls InsertUnitCounts on the whole text and then SplitReaction on the result. It calls SplitReaction a second time on the raw text to get the formulas. For every unit substance it builds a copy with "+" appended so that ListElements closes the last symbol. I want a single reader that takes one formula and returns both the unit-count text and its distinct symbols in order of first appearance, compared ignoring case. plainProblem then splits once and reads each formula on its own. That is equivalent, because "+" and ">" neither take a count nor pass one on. The one exception is a text ending in a separator, which yields an extra "1" substance that has to be added separately. elementRows and the count building probably need to move to per-substance records too.

In the existing randomized test I'll pin the new reader to the reference. Its text must equal referenceUnitCounts(text), and its symbols must equal ListElements(units + "+"). Random strings of up to 11 characters drawn from the test alphabet should exercise trailing symbols and case variants.